When a disc-at-once audio session has a pregap in front of a later track, for example a cdrdao TOC with `PREGAP 0:2:0` before track 2, the cue sheet written next to the session's .bin does not reliably carry that gap as the track's INDEX 00. Tools that read the cue back, cdrdao's `show-toc` among them, may then see the wrong track layout. The emulated disc should keep each track's pregap and write it into the cue, so that a multi-track audio burn reads back with correct track boundaries, pregap length and end position.

Today `WriteSessionCue` guesses where each track's pregap starts. It uses 0 for the first track of a session. For every other track it uses the previous track's `End()`, rebased by `BinFirstLba`, and it writes INDEX 00 only when that point lies before the track's start. This only works if the pregap shows up as unowned space between two tracks. In the SAO path, `FinishSao` sets each track's `Size` to `next - ct.Start`. If `next` is the following track's start, the pregap blocks count as the tail of the previous track. The gap then disappears and no INDEX 00 is written. I still need to check what `next` is exactly, but either way the guess is fragile. The pregap is known precisely at SAO time as `ct.Start - ct.PregapStart`, so the cue writer should not have to rebuild it.

So I want the track itself to record its pregap. `TTrack` gets a `Pregap` count of blocks before `Start` that belong to the track as INDEX 00. `FinishSao` fills it from the cue track it already has. `WriteSessionCue` writes INDEX 00 at `start - Pregap` whenever `Pregap > 0`, and INDEX 01 at `start` as before. This is better than adjusting the previous track's `End()` or `Size`. Those fields describe recorded and reserved blocks for other features, while the pregap is really a property of the following track. The state is saved as JSON, so `TrackToJson` and `TrackFromJson` need a "pregap" key as well. I should check how `TrackFromJson` handles state files saved without it. Tracks created by other paths, such as TAO, keep the default of 0 and get no INDEX 00. That is probably right for them, but the old derived behaviour for those paths should get a quick look.

The first track of a session is an edge case. Its pregap from -150 is probably also covered by `ct.Start - ct.PregapStart`, which would give it INDEX 00 at 00:00:00 and INDEX 01 at 00:02:00 as before. I'll confirm that this holds. I'm also enlarging the `msf` buffer. Three `%02lld` fields with `long long` arguments can, in the compiler's view, go past 16 bytes, so this is probably only to silence a format-truncation warning.

The cdrdao test should move from one track to two, with `PREGAP 0:2:0` before the second. `MakeWave` needs a seed parameter so the two WAVE files differ, because a swapped or shifted track has to show up in the comparison. The .bin should be (150 + 400 + 150 + 320) sectors of 2352 bytes. The first WAVE's data should sit at sector 150 and the second's at sector 700, each compared over exactly its own length. The state should show two tracks, the first one audio, and the second track should start at 550.

To check the cue with an independent reader, the test will run `cdrdao show-toc s01.cue` in the disc directory and look at its output. It should list `TRACK  2`, `PREGAP 00:02:00(   150)` and `END    00:13:45(  1020)`. That confirms the whole layout from cdrdao's side and not only from our own parser.